The diagram walks keep their scratch space in a single object at file scope that lives for the whole process, not for one run. When the analysis runs more than once in the same process, as a test suite or an embedding program would do, the second run starts with whatever the first left behind. Nothing ties that scratch space to the run that uses it, and any two runs at once would share it. The scratch space should belong to one run of the cases, so that each run starts clean and stands on its own.

Today `forces_and_diagrams` reaches a namespace-scope `AxisWalk walk` and hands it to `log_diagrams`. The comment above it says the scratch space is "kept for the run". In practice it lives as long as the process. The comment matches the intent when one process does one run, and it stops being true as soon as `run_cases` is called twice. A second call inherits the buffers, and possibly the state, of the first. Whether that changes any output depends on how `AxisWalk` resets itself, which I still need to check. Either way, the design leans on a hidden global, and two concurrent runs would step on each other.

The direct fix is to give the walk the lifetime the comment promises. `run_cases` is the natural owner, because it loops over every case and every pass of one run. I'll declare `AxisWalk walk` there, next to the workspace sizing and before the case loop, so one object is reused across all cases and passes of that run. That keeps the reuse the global was there for, avoiding a fresh allocation per diagram, while ending the sharing across runs.

I considered two alternatives. A function-local static inside `forces_and_diagrams` would only hide the global, not scope it. A new `AxisWalk` inside each `forces_and_diagrams` call would throw away the reuse. Storing it in `Workspace` is a real alternative, since `ws` is already threaded through and sized per run. But `Workspace` is about the solve, and the walk is only for diagrams. The iterative solver path takes `ws` without needing the walk, so putting the walk there would widen a type for no reason. Passing an `AxisWalk&` explicitly keeps each function's needs visible in its signature.

Threading the walk means changing the chain that leads to `forces_and_diagrams`. `after_solve` calls it, and `after_solve` is called from both `linear_pass` and `nonlinear_pass`, so all three gain an `AxisWalk&` parameter. The dispatch in `run_cases` passes `walk` to both solvers. The `c.forces_again` repeat at case close also needs the same walk. That repeat is the only place the iterative solver's diagrams come from, since `iterative_compressions` gets no walk and leaves its end forces to the close. I'll keep the scratch-space comment, moved onto the parameter. These functions are probably file-local. I still need to grep for other callers of `forces_and_diagrams` or `after_solve`, and any declarations in a header, and update them.

For edge cases: when no case is selected, `ws.size_to` is skipped, but the walk is still constructed. That is an empty object that is never used, probably cheap, though I should confirm its default constructor does no work. Within one run, reusing the walk across cases keeps the behaviour the global already gave a single run. For the first run in a process, output should not change at all.

A test should run the same model twice in one process and check that the diagram log and report text of the second run match the first byte for byte. It should also check a run after a different, larger model, so that leftover buffer sizes would show. A case using the iterative solver should be included, so the `forces_again` path is covered, along with a case with both linear and nonlinear passes, to confirm the one walk passes through every route.